The point-in-time recovery test writes its rows into a table called `t` in the `app` database. The test does not create or clear that table itself, and the scratch WAL server may be shared with other tests. If an earlier test leaves rows in `t`, or the table has a different shape or is missing, the row counts this test asserts after recovery stop meaning anything, or the inserts fail outright. The test should own a table with a known starting state, so its results depend only on its own commits, whatever ran before it on the same server.

Right now `PITRCheck::SetUp` only brings up the `WalServer`, creates the shipper "p-pitr" and takes a physical base snapshot. `commitAndShip` and the test body then insert into `t (n)`, and the recovery check counts rows with `SELECT count(*) FROM t` against a `.Min` of `minRows`. Nothing in this fixture creates `t` or empties it. So the test depends on some other setup providing the table, and any rows another test put there get counted as well. A `.Min` check can't tell its own rows from leftovers. Stray rows can make a recovery to an earlier time pass when it should fail, which defeats the point-in-time assertion.

I'll give the test its own table, `pitr_rows (n int)`, and in SetUp run `DROP TABLE IF EXISTS` followed by `CREATE TABLE` before the shipper and the base snapshot are made. Ordering matters here. The table has to exist, empty, in the base backup, so that replaying WAL onto that base reproduces exactly the counts this test committed. I could instead run a `TRUNCATE` on `t`, but that still assumes the table exists with the right shape and still shares it with others. A name owned by this test is cleaner.

Since the table has a single column, the inserts can drop the column list and become `INSERT INTO pitr_rows SELECT generate_series(...)`. Every reference has to move to the new name: `commitAndShip`, the direct insert in `RecoversToThePointInTime`, and the assertion query. The comment on `commitAndShip` needs the same update. What the test should pin down stays the same. Recovery to t1 or t2 sees only the rows committed before that time, counted in a table that started empty in the base.